When the user picks their own background picture from the skin frame, the program takes any file, even one that is not a picture or is cut short. The background then goes blank, and that choice is remembered in main.ini. Such files should be refused, with a message that names the file, and the background and saved choice should stay as they were.

Today CSkinFrame::ChooseOwnPicture broadcasts the chosen path as a SkinChangedParam and saves it with SaveSkinChoice whenever the answer is non-empty. Nothing checks that the file decodes. A text file renamed to .png, or a PNG that stops after its header, becomes the background, shows as blank, and is kept for the next start. I want to try a full QImageReader read, not just check the extension or header, because a truncated PNG passes those checks. I'll do it in a new TakeOwnPicture, which returns early on a null image so nothing is broadcast or saved. Cancelling stays as it is.

The frame needs a way to tell the user without knowing about the message box. So Services gets a `tell` callback next to choosePicture, and CMainWnd::OpenSkinFrame supplies one built on ShowMessageBox. The text comes from ui::RefusedFileText with the file's name, the same helper the shoot-control import uses. A null `tell` is tolerated. The test should use both a words-only "notes.png" and a cut-short PNG. For each, it checks that exactly one message names the file, the background is unchanged, and main.ini is not written. The existing own-picture test now needs a real image saved at the chosen path.